The RTCP report parser's tests do not reliably reveal reads past the end of a datagram. Many test datagrams are built by inserting or joining bytes, so their vectors can hold spare capacity, and a read one byte too far lands in allocated memory that the sanitizer builds do not flag. Several parsing rules also have no test yet: which block wins when two are about us, an SDES item type with no length byte after it, where the next chunk begins, and padding that overlaps a chunk or block. I want these overreads made visible and these rules pinned down.

The test helper `Parse` in this file hands the caller's `Bytes` straight to `RtcpReport::Parse(datagram, about)`. Most datagrams here come from `Part`, `Join`, `insert` or element edits on `kCompound`. A vector grown by `insert` usually has capacity beyond its size, so a stray read at `size()` stays inside the heap block and AddressSanitizer says nothing. A single missed bounds check in the parser could therefore pass every test.

The fix that reaches every test at once is in the helper itself. It copies the datagram into a new vector built from its range, whose capacity is its size, and parses that. Fixing each test's construction, or having `Join` call `shrink_to_fit`, would scatter the concern across the file, and `shrink_to_fit` is only a request. One copy per parse costs nothing that matters in a test. I will add a comment saying why the copy exists, so nobody later removes it as redundant. The session control test helper has the same problem and gets the same copy. The RTP packet tests parse in place because the payload points into the datagram, so there the datagrams themselves have to be rebuilt from a range.

With overreads now visible, I want tests on the edges where the parser reads a byte it has not yet checked. The first is an SDES item whose type is the compound's last byte. The packet is `0x81 0xCA` with length 2, SSRC `0x99999999`, a one-byte item of type 7, and then a lone `0x05`. Parsing must fail instead of reading a length byte beyond the end. Only the sanitizer build will show a read there. The plain build just checks for `nullopt`.

The second is chunk alignment. A chunk about another source carries one item (`0x07 0x02 'h' 'i'`) that ends exactly on a word boundary. Its terminating null then needs three more nulls to fill a whole word, and our chunk must be found on the following word. That gives a length of 11 words, a count of 2, and our chunk taken from `Part(56, 88)`. The whole report should then equal `CompoundFields()`. A parser that steps past only the single null, or that skips a word too many, fails this test.

The third is padding. If the SDES packet gets the padding bit and a last byte of 1, its chunk loses the null that ended it, and the parse must fail. For an RR, I build one with the padding bit (`0xA1`), a length of 8, a block from `Part(28, 52)` and four trailing bytes. A padding count of 5 reaches into the block's last byte and must be rejected. A count of 4 must be accepted, and the block must still come out equal to `CompoundFields().block`. Checking both sides shows the boundary is exact.

Finally, when a report holds two blocks about us, the first one should count. I set the count to 2 and the length to `0x12`, then append a second block with SSRC `0x55667788`, presumably `kOurs`, and with different figures. The parsed block must equal the first, original one. This sits alongside the existing test that keeps only the block about the given SSRC.